The screenshot tool only captures the main window, the console and the packet monitor. It shows nothing of the archive viewer, which users now reach from the View menu. It also always renders with the default light style. The documentation needs pictures of the viewer showing both the day and the hour archives, with the hour archive plotting a temperature on a second axis. It should also be possible to produce the same set of screenshots as a dark desktop would show them, so the docs can show how the program looks in dark mode.

Right now the screenshots program requires exactly one argument, the output folder, and prints a usage message otherwise. It uses the default application style, and the walkthrough drives the RS-232 console through the archive download, saves console.png, closes the console and moves on to the packet monitor. The archive viewer, reachable from the main form's mnuViewArchive action, is never opened. Also, only one archive is ever fetched in that run, so the viewer would only have one file to show.

For dark mode I will accept an optional second argument, "--dark". I choose an explicit flag over, say, an environment variable or reading the platform theme because the screenshots must be reproducible on any build machine. When the flag is given I switch to the Fusion style and set a hand-picked dark palette covering window, base, text, button and highlight roles. Fusion is the style that honours an application palette consistently. Any other argument count, or a second argument that is not exactly "--dark", still gets the usage message, which now mentions the flag. The output folder stays argv[1] in both forms.

For the viewer, after console.png is saved I click Button4 on the console to fetch the hour archive. I clear Memo1 right after the click so that the wait for the end marker can't match the previous download's text. I reuse the same WaitUntil with a 120000 ms limit and mark the run failed if the marker never arrives, as the first download already does. Then I close the console, trigger mnuViewArchive, and call DayButtonClick to save viewer-day.png. Next I switch with HourButtonClick, tick the T1 entry in ColumnList by exact match so the temperature goes onto its own axis, and save viewer.png before closing the viewer. If the column list has no T1 item the loop simply checks nothing and the shot still saves, which is acceptable. Setting the check state presumably triggers the replot, and that still needs a look in the viewer code.

The tool needs the viewer header plus QListWidget, QPalette, QStyleFactory and std::string. Checking is mostly by eye: both invocations should succeed and produce viewer-day.png and viewer.png next to the existing images. The dark run's images should be legible. A failed hour download has to show up as a failure exit rather than as a silently empty viewer.